The trace module has its own copy of QuoteText, the escaping and double-quoting helper for trace text. The same quoting should come from one shared place, so that trace output escapes text the same way as other code and callers of the trace header keep working unchanged.

Right now this file defines QuoteText itself. It wraps the text in double quotes, writes \r, \n, \t, \0, \" and \\ as escapes, keeps printable ASCII from 0x20 up to but not including 0x7F, and emits \xHH in upper-case hex for every other byte. I want one implementation that lives in common/quote.h. So I delete the local definition and the comment that describes it, include that header from the trace header, and add a using declaration for common::QuoteText. Existing unqualified calls inside the trace namespace and callers that qualify the name through it should then still resolve. I prefer this to keeping a thin forwarding wrapper, which would only duplicate the signature.

I still need to check that the common version escapes exactly the same set and uses the same upper-case \xHH form. Otherwise RenderMessage output and any golden trace text would shift. Its signature also has to match the old one, taking a const std::string& and returning std::string. A test should pin a string that mixes every named escape, a byte just below 0x20, 0x7F and a high byte, and check the exact quoted result.